The totals report for a vehicle walks a period's trips once for every figure it needs. That is trip costs and income for the all, business and private scopes, and distances for private, business and commuting. Building the view is slower than it needs to be. The report should get these figures from fewer passes over the trips, and each figure must stay exactly what a separate call returns today, to the last bit.

Today this header offers TripDistance, TripCostSum and TripIncomeSum, each for a single scope. The totals view calls them once per scope, so each call reads the trips of every month in the period again. I want two additions beside the existing functions. The first returns up to four scope distances from one walk, written into a caller's span. The second returns costs and income for kScopeAll, kScopeBusiness and kScopePrivate at once, in an array indexed by the scope number. I keep the single-scope functions because other callers probably use them. The tricky part is bit-identical floats. Each scope's sum has to add its trips in the same order as a lone call would. The commuting split from 2002 on and the rounding per calendar year must also happen the same way. So every scope keeps its own accumulator, and only the private commuting sum that counts against the cap is shared.

The report code then has to switch to the new calls. A test should cover several periods: across year ends, in the commuting-cap years, a period with no trips, and one where begin is after end. It should compare each scope against a separate call with memcmp, not with a tolerance.